The file-model sorting benchmarks carry a hand-written main that constructs a QCoreApplication before handing control to Google Benchmark. The benchmarks should instead use the library's standard entry point, so the file holds only benchmark code and stays in step with the shared test-helper cleanup.

Right now main builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the same sequence BENCHMARK_MAIN produces, except for the application object and BENCHMARK_MAIN's check that returns 1 on unrecognized arguments. BM_RemoteAppendAndSort, BM_RemoteResort and BM_LocalListAppendAndSort appear to only fill and sort models, and use QDir, QFile and QTemporaryDir. None of those need a running application, so the custom main is probably just boilerplate. I'll replace it with BENCHMARK_MAIN and drop the QCoreApplication include.

The risk is a hidden dependency on a core application. Anything touching QCoreApplication statics, queued signals, timers or plugin loading inside the models or their collaborators would now misbehave or warn. I still need to check LocalFilesModel and RemoteFilesModel for that before relying on it. I also need to check the build target. BENCHMARK_MAIN defines main itself, so the target must not also link benchmark_main, or main is defined twice. A run of all three benchmarks should complete with no Qt warnings about a missing application instance.